The syscall handler sources, including the transition one, cannot be compiled together in one translation unit: their file-local helpers and argument tables share names and collide. They should build cleanly that way, with every sub-command behaving exactly as it does today.

Each handler file, transition included, defines a template `send` inside an anonymous namespace. It takes the VM, the call, the host and a form, and passes the form to the host. Here it calls `host.transition_command`. When sources are compiled separately this is fine. When they are merged into one unit, probably for a unity-style build, all the anonymous namespaces become one namespace. The matching `send` templates then redefine each other, while the screen file's non-type-template `send` overloads them instead of clashing, since its template parameter list differs. Tables such as `kPlayArgs`, `kStopArgs` and `kPauseArgs` collide the same way across files.

I could wrap each file in its own named namespace, or keep these files out of the merged build. Giving each helper a category-specific name, here `send_trans`, is smaller, keeps the existing layout, and reads clearly at each table row. The other files get matching names, and the duplicated argument tables get file-specific names.

The transition file's tables (`kFadeArgs`, `kFadeRectArgs`, `kSetMaskArgs`) should be checked against the other files for clashes. `kTransTable` should still map 0, 1 and 3, with no row for 2. A test should build with all handlers in one unit and confirm each sub-command still sends the same form to the host.